The scripted system database used by panel tests keeps each unit's input routing inside the per-unit record, next to a separate "readable" flag. A test therefore has to size the units vector and flip a flag before a unit's inputs can be read. Tests that script routing then need unrelated unit setup. The fake also cannot script an algorithm table, so tests that need algorithms cannot be written. Please let a test script a unit's inputs directly, with a unit that is left out failing to read. Please also let tests script the algorithm list. Update the routing element tests to match.

Today `CurrentUnitInputs` in the fake returns -1 when the unit index is outside `units` or when `units[unit].inputsReadable` is false. Otherwise it copies `units[unit].inputs`. The routing fixture loops over two units and sets the readable flag for each. Its `onQueue` hook writes the selected request back into `units[unit].inputs`. The shared-channel test clears the flag to model a failed read. The state is split across two fields, and a routing test has to populate the units vector, which has nothing to do with routing.

I am moving the inputs into a map keyed by unit number, declared beside `inputCards`. Presence in the map means the read succeeds, so `CurrentUnitInputs` becomes a lookup that returns -1 when the key is missing. This drops the flag and the bounds check together. Keeping the vector and only removing the flag would still tie routing to `units`. A map also lets a test script unit 1 without unit 0. I am also adding an algorithm table with id, name, type and willRun. `AlgorithmCount`, `AlgorithmID` and `AlgorithmWillRun` read from it. Out-of-range indices give -1 and false, which matches the old stub values.

The routing tests need mechanical updates. The fixture writes `database.unitInputs[unit]` fields directly, and `operator[]` creates each entry. The select hook assigns into the map. The failed-read case becomes `unitInputs.erase(0)`. The test must still pin down that `Refresh(1)` returns -1 when unit 0 is missing. The shared-channel "S" marker and the OFF/X cells must keep working from map-backed data. Other tests that set `inputsReadable` or `units[].inputs` probably exist and would no longer compile. I still need to search for them.